Deleting entries from an archive has two faults. When the user stops the delete, the status bar says the delete failed, although nothing went wrong. When the delete succeeds, the "done" message is covered as soon as the archive listing is shown again. Stopping should report a cancellation, and the success message should stay visible.

Today RunDelete shows TXT_DELETE_DONE first and then calls reopen(). Showing the listing again writes its own text to the status bar, so the done message is overwritten almost at once. The fix is to call reopen() first and then show TXT_DELETE_DONE. Any non-zero result falls through to TXT_DELETE_FAILED, even when the user pressed Stop or the dispatcher returned a cancel code. A Stop pressed while another program held the archive also ends up there.

I follow what RunAdd now does. I record whether the delete was stopped right after the dispatcher call, before EndOperation, by checking result != 0 together with host.StopRequested() or IsCancelResult(result). I ask at that point because a later operation, such as showing the archive again, could reset the stop state. A stopped delete then shows TXT_OPERATION_CANCELED. Tests should pin down three cases: a stop or cancel result shows the canceled text and not the failure text; a genuine error still shows TXT_DELETE_FAILED; and on success the done message is the last status shown after reopen runs.